Events that run past midnight or span several days now show up on every day they cover, but in the month view each day's entry still starts with the event's start time. On the later days that time is misleading. The month view should mark an event carried over from an earlier day, the way the week view does, so readers can tell continuations from new starts.

In TVpMonthViewPass::DrawEventLines each line's text is the description. When printing (DisplayOnly) and the event is not all-day, the short start time goes in front. Otherwise, when ShowEventTime is on, the full start time and a dash go in front. Now that FallsOn puts an event on every day it covers, a trip starting May 3 at 9:00 would show "9:00" on May 4 and 5 as well, which reads as a new start each day. The recurrence module offers GoesOnInto(event, day), which tells whether the covering occurrence began on an earlier day. The week view already prefixes ">> " with it, so I'll use the same mark here.

The continuation check comes first and replaces the start time entirely rather than adding to it. A printed or time-showing month never shows a start that doesn't belong to that day. Only the start day keeps the time forms. Repeating series need care: a later occurrence's first day must not get the mark. An event ending exactly at midnight must not reach the next day at all. I need to include the recurrence header. A test should check the mark on the second day of an overnight event and its absence on the start day.